In CFinder, the test of whether a form lookup's kept combination lines are still current exists twice: once in BeginsNoCombination and once inline in CombinationFrom. The two copies must agree exactly on the epoch, generation, key and null checks, and one can easily drift when the other is edited. Keep a single definition of "kept lines still current" so both callers always judge it the same way, with no change in behaviour.

Today BeginsNoCombination checks that placed is non-null, that placed->lines is non-null, that placed->lines->lines is null, that dicsys is non-null, that linesEpoch equals combEpoch, that combGeneration equals dicsys->generation, and that placed->key equals text. CombinationFrom first computes cache, which requires placed to be non-null, style to be kCandAuto, dicsys to be non-null and the key to match. It then tests lines, epoch and generation again before calling WalkKept. The same currency condition is written out twice in slightly different orders. I'll add a private const helper, KeptFrom(text, placed), that returns placed->lines when all the currency tests hold and null otherwise. It goes in the class with a comment beside BeginsNoCombination.

BeginsNoCombination keeps its cheap null-lines test up front and then calls KeptFrom. That order lets the epoch, generation and string-compare checks run only when lines are kept and there are none. CombinationFrom calls KeptFrom only when cache is true, which keeps the kCandAuto requirement and avoids the key comparison otherwise. The key and dicsys get rechecked inside KeptFrom, which is redundant but harmless. A null dicsys must still yield null before it is dereferenced, and the helper's ordering handles that. A test should pin down that a stale epoch or a changed dictionary generation forces a fresh walk. It should also check that a current empty entry still reports no combination, and that a non-auto style never reads the kept lines.